In translate_unicode_classes, the logic for copying an escape through unchanged appears twice: once inside a bracketed class and once outside it. That logic covers a \p{...} or \P{...} group, or else a backslash plus one byte. The two copies have to stay in step by hand. I want a single definition so both paths always handle escapes the same way, with no change in output.

Today, when translate_unicode_classes meets a backslash it doesn't rewrite, it looks at the next character. If that is 'p' or 'P', the length comes from unicode_group_length(pattern, i). Otherwise the length is 2. It then appends pattern.substr(i, length) to out and advances i by that length. This same three-line block appears once in the bracket-expression branch and once in the top-level branch. I'll move it into a small helper in the anonymous namespace, placed after unicode_group_length. The helper takes the pattern, the position and the output string, and returns the new position. Each call site then becomes a single assignment to i. I'm not using a lambda inside translate_unicode_classes, because the helper keeps the file's existing style of free functions with [[nodiscard]].

Behaviour must not change. unicode_group_length already clamps to pattern.size() - pos, so a truncated \p at the end is still safe. The helper reads pattern[pos + 1] itself rather than relying on the caller's next, so I need to check that both callers have already confirmed a following byte exists. Tests should pin down \p{Greek} and \P{...} passed through both inside and outside brackets, an ordinary escape such as \d, and a pattern ending in \p.